The end-to-end media test only covers the MP4 family, AVI/WAV and MP3. Recognizers for ASF (WMV/WMA), Matroska/WebM, MPEG transport and program streams, Ogg/Opus, FLV, RealMedia, SWF, WTV, MMF, AIFF, AU, AMR, MIDI and MXF are never run against real files made by real tools. They are not checked in folder mode, in report mode, across a resumed progress file, or on damaged copies. The test should cover these formats with real fixtures, so that regressions in offsets, sizes, complete flags, file names and sub-type handling get caught.

Today the test builds one synthetic image from a fixed table of eleven fixture/output pairs and scans it with one global list of type codes, kMediaTypes. Each fixture sits on a 4096-byte boundary with random filler between fixtures. The plain MP3 is special-cased by name: zeros follow it and one zero byte is appended to its expected bytes. Every other fixture is followed by 0x5A. The expected carved bytes are the fixture bytes themselves, and every report is assumed to be complete. None of that stretches to the new formats, which do not all end exactly at their file size.

I will make each placement carry its own data. That covers its fixture name, the type codes it brings, the output path, an extra byte count (size minus fixture size), a complete flag and a zeros-after flag. The type list is then built from the placements, and the MP3 special case becomes plain data. The carved bytes are read back out of the finished image from the offset, fixture size plus extra bytes long. That fits the MP3 keeping a zero and RealMedia running 10 bytes past the file, because its DATA chunk declares more than was written. The alternative would be a growing pile of name checks, and they would not scale to thirty fixtures. Sub-types such as audio.wma, video.webm and the ID3 MP3s list no codes of their own, because their class's code is already enabled. Sub-types also share their class's file counter, which gives names like wma/00001.wma after the WMV.

Several edge cases shape the data. A transport stream ends at its last whole packet, and with zeros after it the sync is lost, so it is expected to be incomplete. That shows up in the expected report string as a trailing "~". FLV and AMR also want zeros after them, while ASF uses its File Properties file size. Report mode moves to a 512/512 strip and lookahead, and the resume check covers more inside points: WMV, MKV, Ogg and RM besides the three old ones.

Some formats do not fit the shared image. MXF packs its body partitions on 512-byte alignment, so a strip start could cut it. It gets its own test with 16384-byte strips, and it must equal the footer offset read from bytes 48–51 plus 224. Program streams from the muxer have no end code. I place an Ogg file at the next sector and expect the MPEG span to end exactly there. I also want proof that asking only for a sub-type code (WMA without WMV, and the reverse, or RM audio alone) leaves neither a report nor a file. Alone() builds the image for that test: a fixture at three sectors into random filler.

For robustness, the damaged whole-image test gets more corruption, 600 writes instead of 400. A new per-fixture test overwrites 40 bytes and truncates the file by up to half. It feeds the result in odd strips (517, 64) with lookaheads of 0, 7 and 300, and requires every report to start inside the damaged bytes. That test adds the MPEG program stream (1026) and MXF (1038) types to the image's list.

The fixtures come from make_media.sh and make_streams_and_declared.sh, which use abc2midi for MIDI. The file header comment should say so. The helper calls that take types switch from kMediaTypes to image.types. The per-format unit tests elsewhere are moving to construct recognizers by class name through the registry, which fits with this change. I still need to check that CarvedSpans and CarvedFiles exist in the support code, and that RandomImage::Put returns the image so calls can chain.